The constraint-model tests carry a full hand-typed copy of the transportation model just to add one filtered forall row. The copy can drift from the shared transport fixture. Tests should be able to reuse the shared model with one extra constraint row.

The shared testing header already holds kTransportModel, kTransportData and kTransportObjective, and the solve tests and benchmark use them. The "transportation with a filtered forall" case in the ConstraintModels test does not use the model. It retypes the whole transportation model inline, with the supply and demand rows, and adds one `closed:` row at the end. If the shared model changes, the copy silently tests something else.

I'll add a small inline helper in the header. It copies kTransportModel and inserts the given row before the last '}'. That brace closes the subject-to block, so rfind('}') is the right anchor. Naming the row by text is simpler than building a separate model string per variant. I append a newline plus indentation to keep the generated model readable. The header needs <string> and <string_view>. The test case then calls the helper. It should still solve to 250 with kTransportData, the same as the inline model, which shows the built model matches.